The equivalence test between the wrapped fast sine and the plain fast sine treats any two NaN results as equal, so it misses a NaN whose payload or sign changes. It also never checks infinity. The test should demand bit-for-bit identical results, including the NaN payload, and should cover infinity.

Right now `sameDouble` compares the two results with `bitsOf`, but it also passes whenever both are NaN. So if the wrapped path turns an input NaN into the default quiet NaN, or flips its sign, the test still reports no mismatch. I want the wrapped function to be a drop-in for the plain one, which means the exact bits should match. The NaN exception hides exactly the kind of divergence that is easy to bring in when wrapping or reducing the argument. I'll drop it and compare raw bits only.

With that stricter check, the specials need to exercise it. The default quiet NaN has a fixed bit pattern, so I'll also add a negative NaN with a nonzero payload. I'll build it from a raw 64-bit pattern with a small memcpy helper beside `bitsOf`. I'll add infinity as well, since the wrapping probably produces NaN from it and both paths must produce the same NaN bits. If the implementation doesn't yet pass the payload through unchanged, it probably needs a look.